Grid columns still clip their content: in the sample list the ID and "Created on" values get cut off even when the name columns leave spare room. Several dialogs also need their own stretch-last-section setup to fill the grid's width. Columns should widen to fit their content wherever there is room, and every grid should fill its width the same way.

Right now the sample list's applyWidths and applySearchWidths set fixed widths per grid width, and the test compares the header's section widths with those tables through widths(). Where the names don't use all the room, a narrow ID or date column keeps its fixed width and clips its text. Separately, the literature link panel, the metamorphic ages grid, the alternative art names grid and the lab persons grid each call setStretchLastSection(true) to fill the width. That is a per-grid fix, and it probably fights any width logic shared by all grids.

I want the grid itself to hand leftover room to columns whose content needs it. The computed base widths stay as they are, so I drop the per-dialog stretch calls rather than keep two mechanisms. The test then checks the base widths through WindowTest::baseWidths, since the real section widths can now grow past them. It also checks testing_support::columnsFit at every grid width in the table and after the search widths.